The purchasing screens are getting line-level actions on supplier orders and receptions. These include cancelling one order line in consultation, removing one reception line, placing a line at a storage location, and duplicating an order. When one of these actions is refused, the user has to see a clear French message that says why. Right now the text table has no wording for most of these new refusals.

The text table in kTexts maps refusal keys to French messages, for example strmsgIncorrectValue and strmsgLinePosted. The purchasing data layer refuses by key through PurchaseOutcome::refused, so any key it uses must exist here. The new code for reception placement and line removal, and for single order-line cancellation, produces keys the table does not yet have. Among them are strmsgArticleRequired and strmsgPlaceGone from ReceptionEdit::placeLine. The order-line cancel path probably uses keys for a line that is gone, an order built from grouped stock entries, an invoice that is already validated, a line already posted or compound, and a line already received. The reception-line path needs a gone key and a posted key.

I am adding each message next to the existing purchase messages. I keep the table's convention of using \r to separate lines inside a message. I add entries only and leave the existing ones alone. I still need to check every key the new purchasing code refuses with, for example strmsgOrderGone in the duplicate path, to confirm it already exists somewhere. A test should assert that each refusal key returned by the new operations resolves to a non-empty text instead of falling back to the raw key.